The `#break_if_older_version` directive accepts "nan" and "inf" as version numbers, because the float conversion takes them. The directive should reject anything that is not a plain number, as it already does for "2.31a" or a missing argument. Otherwise a malformed requirement passes silently.

Right now the kBreakIfOlder case strips spaces from the argument with RemoveCharacters and hands the result straight to boost::lexical_cast<float>. The comment says this throws for anything but one number. That is not quite true: the conversion also accepts the words "inf" and "nan". A "nan" argument compares false against kCompilerVersion, so the directive quietly passes. An "inf" argument always fires error 89. Neither should count as a version.

I'll keep the space-stripped string in a local and throw boost::bad_lexical_cast myself if it contains any of i, I, n or N. Then callers see the same exception as for other bad input. A plain decimal never contains those letters, so real versions are unaffected. This is simpler than writing a parser. The test loop of bad arguments should gain "nan" and "inf" and expect bad_lexical_cast.